The failure-report tests repeat checks that other tests already make, which makes the suite harder to read and maintain. The test for the system-error message box should check only what its name promises: the box's icon, heading, description and error code.

Right now SystemErrorBoxCarriesHeadingDescriptionAndDetail checks four things. There is exactly one box, its icon is Exclamation, and its text is "Chyba aplikace :  [12002]" followed by SystemErrorText(12002). It then also compares ErrorLines() to a full timestamped log line for code 12002. That last check is not about the box. It ties a test about the message box to the exact spacing and layout of the error log, so any change to the log format breaks a test whose name says nothing about logging. I am doing the same tidying in the other test files, where I merge or drop checks that overlap.

I will drop the ErrorLines() assertion and keep the box assertions as they are. I could move it into its own test, but before deleting it I still need to confirm that another test in this fixture pins the error-log line for a system error, including the code in brackets and the description. If none does, that check should live in a test named for the log rather than vanish.